The test sources don't follow one formatting style. Trailing comments use two spaces before the slashes in some places and one in others, closing namespace comments differ, and line wrapping and brace placement vary from file to file. I want every test file to match the project's house style, so later diffs carry only real changes. No test behaviour should change.

In this captures test file, trailing comments sit two spaces after the code. Examples are the note that saab-r4 reports its own ship, the one about the Swedish coast, and the two closing namespace comments. Elsewhere in the project the house style is probably a single space. The neighbouring test files show other drift: class braces on the same line, `struct stat st {}` kept on one line, and long assertions left unwrapped. This looks like a formatter configuration applied to some files but not others. I mean to run the project's formatter across the tests rather than edit by hand, so that spacing, brace style and the line-length wrap come out consistent everywhere. That wrap joins some lines and splits others.

In this file only whitespace before comments changes. Every expectation, such as the counts above 7000 lines and 3000 accepted, and the latitude bounds of 50 and 70, stays exactly as it is. No new test is needed. The check is that the suite builds and passes unchanged, and that a second formatter run leaves nothing to change.